The sources do not match the project's formatting style. Include blocks put project headers before standard ones, and some expressions are wrapped unevenly. Bring the code into line with the formatter so later changes carry no unrelated whitespace churn, and so review and CI stay clean.

In the batch options file, the Columns.h include sits above <algorithm> and <limits>. The other files have the same issue: project headers come first or are out of alphabetical order. The fix is to move the project headers into their own block after the system headers. In HelpText, the "Rows per step" line joins a literal and a HeaderText call on one line. The formatter wants the call on its own line, so I break it after the plus. The concatenation and the text it builds stay the same.

I apply this as a full formatter pass, plus one new usage case in the plot test, rather than hand-editing only the worst spots. A partial pass would leave files that the next formatter run rewrites anyway. The risk is an accidental semantic edit, so I check that the string pieces and include sets stay identical. A test of the help text output is probably enough to confirm that nothing changed.